When a Gmail message carries another message as an attachment (message/rfc822 and similar, or an external-body stub), the flattened part list treats the inner message's parts as if they belonged to the outer message. The inner message's text, calendar invites and files then leak into the outer message's body, calendar detection and attachment list. The flattened parts should say whether each one sits inside an attached message, which multipart/alternative it falls under, whether it has children, and what Gmail part ID it carries. Downstream code can then keep each message's content apart.

Today flatten_parts walks the payload depth-first with a stack of plain JSON node pointers and calls read_part on each node. Every part comes out equal. Nothing records that a part lies below a message/rfc822 node, and nothing records which multipart/alternative groups a set of renderings. Consumers such as the calendar search and the body picker scan the whole list, so the first text/plain they find may belong to a forwarded message. The partId is also dropped, so nothing can point back at a specific Gmail part.

I'll carry context down the stack instead of recomputing it later. Each stack entry holds the node, whether an ancestor encloses it, and the index of the nearest multipart/alternative above it. The enclosing flag is sticky: once set, it passes to all descendants. message/external-body counts as an enclosing type alongside message/rfc822, message/global and message/news. The alternative index is the flattened position of the multipart/alternative part itself, so I compute it from parts.size() before pushing. A nested alternative overrides the outer one. has_children is true only for a non-empty array. Non-object children are still skipped.

Because the attached-message check will be useful elsewhere, I'll declare is_attached_message_type in the header. The calendar lookup in the resource decoder needs to skip enclosed parts. Body selection and attachment rows are probably moving to their own modules, and they need a look to make sure they honor the enclosed and alternative fields. Tests should pin down that an rfc822 part itself is not enclosed but all of its descendants are. They should also check that alternative indices match the list position and that nested alternatives take the inner index. Finally, partId should be read as empty when absent.